The monitor's benchmarks measure short bursts, new address pairs and an idle window, but nothing checks what a long run does to memory. A window left open for hours under steady traffic could grow without end through its queue, its pages or its routed origins, and no current figure would show it. I want a long soak through the real path, from packets in the UDP source's input buffer through decoding, the queue and the drain, onto the pages. It should report resident memory growth per million packets, both for ordinary senders and for a mix of new address pairs and very long lines.

The benchmark file drives a real TMainForm through a MONITOR wrapper. MONITOR replaces AddDBMsgTimer's handler with its own Tick, which takes the mutex, records gaps and purges, and calls AddDBMsgTimerTimer. The existing cases cover bursts, a drain storm, bad packets before good ones, 100,000 new pairs, and an idle window. The window now has a second timer, IdleDrainTimer, running at MAINFORM_IDLETICKINTERVAL. It exists because AddDBMsgTimerTimer stops the 1 ms timer after MAINFORM_DRAINIDLETICKS empty ticks. From then on the slow tick is what drains, and it restarts the fast timer when it finds work. If MONITOR keeps hooking only the fast timer, whatever the slow tick takes would go uncounted. Tick therefore gets a flag saying which timer called it. The slow path returns early while the fast timer is enabled, which matches IdleDrainTimerTimer's own guard, and otherwise calls IdleDrainTimerTimer. The Idle benchmark restores the window's own handlers, so it needs the slow one restored too, and its header comment becomes plural.

The new case, Soak, is a soak of 10 million packets. Going through a real socket would make the kernel's buffer and the reader's pause between rounds (MAINFORM_READERWAIT) set the pace, and I want to measure the window, not the network. Instead I give the window a fed stream: a DIOSTREAM subclass whose config and open/close do nothing. Its input buffer is filled by a feeder thread. That thread then decodes with DecodeTracePacketFromStream until it gets TRACEPACKET_INCOMPLETE, and calls AddDBGMessage for each decoded packet, as the reader does. The window's own UDP source is closed first. Then udpstream points at the fed stream and isudpopen is set, so the drain's gauge and purge logic look at it.

The traffic is a hundred packets per Add. Ordinary traffic comes from five sender pairs with a thousand prebuilt packets of mixed levels and text lengths of 10 to 199 extra characters. With argument 1, every 10th packet comes from a new address pair and every 20th (offset 5) carries 4,000 'L's. That stresses the routed-origins limit, the pages budget and the copy of long text in AddShownText. The feeder must not outrun the drain. Otherwise the input buffer nears MAINFORM_BUFFERPURGESIZE and the queue grows, and memory growth would reflect backlog rather than leaks. So it sleeps 200 µs whenever it is more than 50,000 packets ahead of monitor.shown. Purges are still counted, and they should be zero.

The main thread pumps monitor.Run(10) until all packets are shown or ten minutes pass. It samples resident memory at 1M and 5M shown, then at the end. The key counter is growth per million after the first million: (end − at1M) / ((shown − 1M)/1M). The first million covers page fill and allocator warm-up, which is not growth. Beside it I report the pages' length against GetPagesBudget(512) and the origin count, so a rise can be attributed.

Teardown matters. The window's close would delete its own stream, but the fed one lives on the stack. So after stop and join I clear isudpopen, run a few ticks, and null udpstream before MONITOR's destructor closes the window. The feeder's stop flag also covers the time limit. An Add that fails ends the feed rather than spinning.

What this pins down is a per-million growth figure near zero for both arguments, pages within their budget, and no purges. Those are numbers to watch across changes, not assertions in the benchmark itself.